When the Calc process that a capture run writes into dies mid-run, the text the instrument sends is lost. There is also no assurance that the next Start recovers. What is wanted is that every byte received during a run is kept in a per-user journal file, including bytes that arrive after Calc has died. When the run is stopped, the status should say the spreadsheet was closed and name the journal. A later Start should open a fresh Calc and capture into it as normal. Data from a field instrument cannot be resent, so losing it is serious.

Today the main window is built from MainWindowParts that hold the spreadsheet factory, serial port, emulator handover, clock, settings store, platform query and prompter. Nothing in them names a place on disk for received text. The capture run likewise gets its parts without a data folder. Received text therefore reaches the spreadsheet and nowhere else. If Calc is killed, whatever arrives next has nowhere to go.

My plan is to give the window and the run a data folder and have the run keep a journal there of every byte read from the port. In this end-to-end test that folder is root.file("data"). In the widget tests and the screenshot program it is a TempFolder. Once the parts carry that folder, every place that builds MainWindowParts or CaptureRunParts needs the extra argument: the existing Calc test, the main window fixture, the run fixture and the screenshot Session. The run presumably exposes the journal through window.run().journal().path(), so a test can read the file back instead of guessing its name. I prefer a journal that records everything over trying to buffer only while Calc is down. With the journal, the record does not depend on noticing the failure in time. Bytes that arrive between the kill and the detection are still kept.

Then there is the Calc test. I start a run with the macro disabled and send one K7RX line. I wait for "Bytes Received: 50", then let events settle. Next I kill Calc's whole process group with SIGKILL and wait until the group is gone. After that I send a second line followed by an unfinished "half". The status should become "MS Excel spreadsheet has been closed". After Stop it should read that text followed by ": the received text is in the journal " and the journal path. The journal contents must equal both sends concatenated exactly, the trailing partial line included. That pins down the "no byte lost" promise. The unfinished tail is the edge case most likely to be dropped, because the run probably only flushes complete lines to cells.

The test then pins recovery. A new Start must show "Ready", and the Calc process group must differ from the killed one. A tab-separated "2\t0002\r\n" must count "Bytes Received: 8". A CalcUserSide attached to the new pipe must read "0002" at row 1, column 2 of spreadsheet.ods. That proves the factory does not hand back a dead Calc and that cell positions restart for the new workbook.

The detection can take a while, so I allow it a longer timeout than the other waits. When an assertion fails I report the actual status text, so a wrong message is visible. Killing the group needs csignal, and reading the journal needs the file_contents helper.

Other tests follow from the same design. The widget tests should check that the journal holds the backlog a paused run takes in at Stop. The run fixture gains a rearmAtOnce hook on its recording view. Its Stop expectations change because a paused run now reads the port before stopping. The screenshot program should picture both the backlog being written and the window stopped after a killed Calc.